The action-shot achievement test fakes the results screen's saved screenshot by setting a flag on the screen. It should instead exercise the real saving path of the action shot, so the achievement is proven to unlock from the same sequence a real player triggers.

Today the TheActionShotAndTheShopIdler test flips a saved-action-shot flag on m_results from inside the title-frame lambda, then clears it with SetSavedActionShot(false) once play is done. That flag is a shortcut. It tells us nothing about whether saving the screen shot really reaches the achievement, and the results screen probably no longer wants to expose a settable flag like that. I'll have the lambda call a fixture helper, SaveActionShot. It takes the ScreenShot from GetActionShot, calls SaveCalled, advances one Update with game_work.frameTime set to 0.05 so the shot gets past its 1/30 s wait, puts the old frameTime back, and then calls ProcessScreenShot.

Instead of clearing a flag afterwards, I reset the shot by calling Enter on it with the game instance, so the shop-idler half of the test starts from a fresh screenshot state. The fixture needs the ScreenShot header. The test should still pin down that the achievement stays locked on the results frame and unlocks on the title frame.